When an outside editor saves a markdown file in place while the agent reads a section, the read can re-index the half-written file. The section looks missing, its id is dropped, and the agent gets "Block not found". A read during such a save should answer the section or ask to read again, never falsely report it gone.

Today _ensure_fresh_index hashes whatever read_file_bytes returns and then calls rebuild_file without those bytes. The hash-mismatch path in read_block_answer calls index_file with current_file_state the same way. Neither checks whether the file is mid-write. A truncate-then-write save caught between its pieces gives a torn text, the parser finds no matching section, and the id is lost for good. I'll declare two helpers in this private header, wait_until_quiet and read_while_still. The first returns the file's figures once mtime, size and inode hold steady, or nullopt if it keeps changing for about 200 ms, and it treats a missing file as still. The second reads the bytes once the file is quiet and keeps them only if the figures were unchanged across the read.

I'm passing the bytes into rebuild_file rather than letting it reread, so the hash and the rows come from the same text. Callers then refuse with "file_being_saved" instead of calling a block gone, unless the file held still before and after. The test should run an editor thread doing split in-place writes while reads run, and assert that no read answers not-found.